Bands that hold a sub-report object cannot print at all today. The run stops with a "printing sub-reports is not supported yet" error. Sub-reports should print inside the band that holds them, and several of them should print side by side. A body that is too long should go on to new pages, staying within the band area of the page it prints into. Reports that use sub-reports need this to print.

At present TopEdge, LeftEdge and RightEdge return the edges of the given run's own Page. BottomEdge takes the run's page bottom and subtracts the page footer height when the engine is running and a visible PageFooter band exists. Once sub-report bodies run as their own PageRun, that is wrong. A sub-report page's own margins and footer say nothing about where it prints. Its bands land on the report page that holds the band, so its edges have to come from that page.

I am giving PageRun a Parent pointer. RunSubReports will set it to the run that holds the band. The edge functions then follow Parent up to the outermost run and read the edges there. I walk the whole chain and do not stop one level up, because a sub-report can sit inside another sub-report's band. BottomEdge must also use that outermost run's page footer, which is why its parameter gets renamed and the resolved run takes its old name. With no Parent set, every function behaves as before. Tests should pin down that a sub-report that overflows continues inside the parent page's top edge and above that page's footer.